The memory card's basic queries, such as presence, formatted state, card type and free space, test at every call whether the slot holds an image or a folder. That check is repeated in each function. The two card kinds should each answer these queries for themselves, so that a slot's behaviour comes from its card kind and the service logic is not tangled with per-kind special cases.

Today cardPresent, cardFormatted and cardType each open with a cardIsImage(port) branch, and cardFreeUnits takes one right after its formatted check. That branch returns the image's answer: whether cardImage is non-null, its formatted flag, kMcTypeStandard for every 8 MB card, or imageFreeClusters. Only after it does the function do the folder work. cardFreeBytes multiplies on top of cardFreeUnits. I want the image answers to move beside the image code and the folder answers to stay with the folder code, each set gathered into a card-kind table. The folder side also grows listing, makeFolder, remove and setInfo calls of its own.

In this header I keep cardPresent, cardFormatted and cardType as the generic calls, now documented as dispatching in card_kinds.cpp. Next to them I declare folderCardPresent, folderCardFormatted, folderCardType and folderCardFreeUnits for the folder kind. The removed cardFreeBytes and the removed generic cardFreeUnits probably have callers that need a look.

One subtlety: folderCardFreeUnits still calls the generic cardType, which should dispatch back to the folder kind on a folder slot. Tests should pin the per-kind answers. An image slot should report the standard type and image free clusters. A folder type-1 card should report 15 minus its used blocks, clamped at 0.